When the output device is lost during playback, the status-bar notice is a timed message that menu hints can overwrite. The Settings device menu also keeps the dead device ticked even though nothing plays. The loss should stay visible while it lasts, clear once a device plays again, and the menu should stop showing the lost device as chosen.

Today, when the device's server dies, watchOutput tells the author once via say_. In the main window say_ is statusBar()->showMessage with a 15000 ms timeout. Temporary messages like that are replaced by a menu's hints, so the warning can vanish while the loss goes on. I am adding a std::function callback, showLoss, to OutputDeviceMenu. The window can point it at a status-bar label of its own. I prefer this to giving say_ a longer timeout, which menu hints would still replace. When showLoss is unset, the message still goes through say_ as before. openStored calls showLoss with an empty text when silence is chosen or when a switch to the wanted or default device succeeds. That ends the notice.

The header comment gets a note about ticking. In refresh, the chosen key is unticked when out->deviceLost() is true, unless the key is kSilence, because silence is still accurate during a loss. A test should pin down a few things. Losing the device calls showLoss once with the message. The menu shows no tick for the lost device. Reopening a device clears the notice with an empty string.